Every repaint of the graph clears the surface and redraws everything: the background, the picture, the grid and every history trace, even when only the live curves, texts or range box changed. With a full history ring this gets slow. A view should be able to keep the lower layers as a cached image and, when only new traces arrive, add just those. To do that, it has to be able to tell reliably when that cached image is no longer valid.

Today DrawingView::Paint lists the scale labels and then draws all layers in one pass: clear, picture, grid, every trace from 0 to HistoryPos(), then the upper layers. A cache over the lower layers needs a key that changes whenever they would draw differently. Most inputs can be compared by value, such as the colours, grid lines, x coordinates, pens and graph bounds. The picture bytes and the traces are too large to compare on every paint. So I give the graph two counters, pictureVersion_ and historyEpoch_, that a view can read and compare. The picture setter bumps pictureVersion_, and so does Transparent, which clears the picture. HistoryEpoch() must change whenever traces 0..HistoryPos() may differ other than by appending. That happens in Graph_Init, CurveAutoscale when set, ForceAutoscale and ClearHistory. It also happens when AddTrace wraps the ring back to 0, which I split out explicitly.

The subtle case is ScalePass, which rescales traces from their source curves on every pass. Bumping the epoch there unconditionally would defeat the cache. I compare YRange, YMin, YScale and YOrigin before and after bit for bit, with memcmp rather than ==, so that an unchanged NaN does not count as moved. Tests should check that an append keeps the epoch, that a wrap, a clear or a real rescale bumps it, and that setting the picture bumps its version.